Starting a run can hang the engine. The encoder is allowed to start a task, and so call back into the engine's task-start handler, before its start call returns, but the engine makes that call while still holding its own write lock. The engine's locking should follow one clear rule across all its source files: public entry points take the lock, internal helpers never do, and the encoder is never called with the lock held. While tasks are being started, the snapshot should report a start as pending, and a second run request should be refused.

In this file the loudness code (NoteMeasureProgress, MeasureJob, MakeUpForLimiter, MeasureForTask) takes a TWriteLock on Lock in short scoped blocks. Each block reads what it needs from Jobs, such as the source file, the request, or the planned limiter loss. The block closes before the encoder measures, and a new lock is taken afterwards to write the figures back. NoteMeasureProgress, which probably runs from the measurement's progress reporting, locks for its whole body. ShareAlbumLoudness and LoudnessGroup run inside a caller's block and do not lock themselves.

The hang comes from RunJobs. It calls encoder_->StartTask while the write lock is held, and the encoder may re-enter a task-start handler that wants the same lock. I am splitting the run start. SetUpRun does the work under the lock, and StartTasks makes the encoder call outside it, with a StartingTasks flag that Snapshot reports as StartPending and that TakeRunRequest uses to refuse a second start. At the same time the engine moves to a single guard style, TWriteGuard and TReadGuard on mutex_. Public calls lock and then delegate to helpers that do not: Snapshot calls SnapshotOf, and EstimateResultSize calls Estimate. Once Lock is gone this file stops compiling, so its guards have to move to the new mutex too.

Here the change is only the guard type and member. I keep every block exactly where it is and do not widen any of them. The loudness code already follows the rule that StartTasks is being made to follow: the encoder's measurement runs unlocked. That matters because NoteMeasureProgress takes the write lock itself, so holding the lock across a measurement would block its own progress reports, assuming the mutex is not recursive. Early returns inside a block, such as an already-measured job or a plan with no limiter loss, still release the lock when the guard's scope ends. The index is reused across the unlocked gap between the read block and the write block, as it is now. MeasureForTask's final call to MakeUpForLimiter stays outside any block, because that function locks for itself.

Tests should run a loudness-measuring task whose measurement reports progress, and check that it finishes with the figures stored, including album sharing when RunParams.LoudnessAlbum is set. They should also start a run against an encoder that calls the task-start handler before StartTask returns, and check that it does not hang. Finally, a snapshot taken during that window should show StartPending, and a second run request made then should be refused.